When Fo − 3 BW is not above zero, the default sweep starts at stop / points, which spaces the points at (Fo + 3 BW) / 1201 rather than every BW / 200 as documented. Those frequencies are not round, so they do not survive the netlist's seven printed digits. The sweep should keep the documented BW / 200 spacing in that case too, with every point a clean multiple of it.

Today `default_sweep` always uses 1201 points from start to Fo + 3 BW. When Fo − 3 BW is positive, that gives 1200 intervals across 6 BW, which is the promised BW / 200. When it is not positive, the start falls back to stop_hz / points, and the spacing becomes stop / 1201. With Fo = 10 and BW = 5 MHz, for example, that is 25 / 1201 MHz, an endless decimal that gets truncated once it is written into the file. Patching the start alone would not help, because the fixed point count would still set the spacing. So I work in MHz: start at step = BW / 200, end at stop = Fo + 3 BW, and set points to lround(stop / step). Every point is then k · BW / 200, and stop is the last one. That count is 200 · (Fo / BW + 3), well above the required 2. The positive-low case keeps its 1201 points.

The declaration's comment, which says "from stop / points", needs to change to "from BW / 200". While I am here I also bring the file header's note on the lossless-line link length up to date: 3 degrees, and an error of about 0.002 dB. A test should check that with Fo ≤ 3 BW the sweep starts at exactly BW / 200 and ends at Fo + 3 BW, and that (stop − start) / (points − 1) equals BW / 200. It should also check that the ordinary case still returns 1201 points.